The English description helpers and the table builder currently require a whole Session to do their work. TermPhrase, DescribeCellEnglish and BuildLineTable are all typed this way, even though each needs only a few of its parts: the lexicon and the message prompts, or the mode, options and computation. As a result, tests and any future caller must build or borrow a full session just to turn a term letter into English or to build a table from a Polish string. These functions should take only what they actually use, with unchanged behaviour, so they can be called and tested on their own.

Today TermPhrase looks a letter up through session.lexicon and reports "impossible error" through session.prompts() when the letter is missing. DescribeCellEnglish only forwards the session to TermPhrase. BuildLineTable reads session.mode, session.computation and session.options.eliminateUnneeded, and it calls session.CheckCancel() after generating and after simplifying. None of them needs anything else from Session, so the dependency is wider than the work. It also pulls Session.h into the English details code, where only the lexicon and the prompts are used.

I'll narrow each signature to its real inputs. TermPhrase and DescribeCellEnglish will take a const Lexicon& and a UserPrompts&. BuildLineTable will take Mode, const Options& and Computation&, and it will ask computation.CheckCancel() for cancellation instead of the session. I need to confirm that Computation exposes CheckCancel and that Session's version is equivalent, probably by delegating to it; otherwise cancellation behaviour could quietly change. I could have passed a smaller view struct instead, but plain parameters are simpler and make the read and write roles clear: the lexicon and options are const, while the prompts and computation are mutable. The header will need forward declarations for Computation and Options. The English details source will include UserPrompts.h and modLangTerms.h instead of Session.h. Internal helpers such as ShowIfAny and MarkFailure can take UserPrompts& in the same spirit. Callers that hold a session just pass session.prompts(), session.lexicon and the rest.

The tests should show that the output does not change. That means the article choice ("a PHILOSOPHER", "an OWL"), no article for adjectives and specific nouns, the empty result plus a single "impossible error" message for an unknown letter, and accented upper and lower case mapping to one term. BuildLineTable must still honour eliminateUnneeded. It must also still report LimitReached with kTooManyRowsMessage and a null table once a chain's table exceeds the row limit. The existing tests only need updating to the new argument lists.